The tests and tools refer to the window's elements by the generic names the form gives them: Image11, Image13, Image15, Image16, Label4, Label9, Frame3 and so on. These names say nothing about what the elements are, so each test's intent is hard to read and mistakes go unnoticed. The elements should be reachable under names that say what they show, such as the prize table, the logo and the credits. The test support header should sit in its own support location, and each source file should carry a licence identifier.

The overlap test takes its regions from Image16, Image11, Image13, Label4, Label9 and Line23. Only the case descriptions tie these to the prize table, the maker's logo, the emblem, the advertising text, the credit line and the separator. The other test file uses Image15 for the title logo. Every test and tool has to know this mapping, which is why readable member names on Form1 are worth having. Going by how they are used here, Image16 becomes prizeTable, Image11 logoPicture, Label9 credits, Image13 sidePicture, Label4 advertColumn and Image15 titlePicture. The other files also need ImageS, ImageR, Label1, Frame3, Frame5 and the shop frames renamed, which means the form's declarations change everywhere at the same time.

Line23 is the exception. It is used only in the separator case, and I would rather not give every stray line a member name just for that. So I look it up with f.find("Line23"). find returns a pointer, so the region comes from paintedRect(*f.find("Line23")) and the aside list holds the pointer itself. I have to check that find returns an Element* and never null for this name. Otherwise the case dereferences nothing, when the test should just fail.

The painted_game.h include moves to support/painted_game.h to match where the header goes, and the include order is sorted to fit. Each file gains the SPDX line for GPL-3.0-or-later. Behaviour must not change. ASSERT_FALSE(c.region.isEmpty()) still guards each case. The title-logo test still expects the logo's shown rect to have a top below zero. If any test breaks after the renaming, that points to a wrong mapping rather than a painter fault, so the existing suite is the check.